In profile plots, stacked ("add") members of a "Do with next" group draw wrong column and outline heights once any column in the group has an empty cell. The totals add the i-th stored value of each column, so values from different data rows get mixed. Each stacked value should be the member's value plus what the lower columns hold in that same data row. The bar and outline drawing should give exactly the same results as the curve and marker drawing, and should not get noticeably slower on long columns.

Right now `DrawColumns` and `DrawOutline` call `GetPlotValue` for every item and turn the returned `index` into an item with `ItemAt`. `GetPlotValue` now adds by row: for an "add" member it looks up each lower column's value in the member item's row with `ColumnItemOfRow`, which is a binary search. Calling it item by item would mean one search per lower column for every item. `MemberValues` already gives the same value, validity and index item as `GetPlotValue`. For "add" members it steps through the lower columns alongside the member, so a walk in item order is a single pass. `WalkCurve` and `DrawMarkers` already read values through it. So I build one `MemberValues` per member, before the item loop, because head and mode stay fixed for that loop. I then read each item with `Get`. That also removes the separate `ItemAt` step, since `Get` returns the same item, or null where the index is -1 or outside the table.

`Get` is no longer const, because it moves the addend cursors forward. That means the object must not be const. It also only stays cheap while the loop asks for i in rising order, which both loops do, going from 1 to `itemCount` of column q. The existing checks for a null item, `row <= 0` and `valid == 0` stay as they are. A test should build an "add" group whose lower column has an empty cell. It should check that the column and outline heights at that row match `GetPlotValue`'s row sum, and that plain and "plot" members draw the same as before.